When a file cannot be opened, read or written, the error shown to users ends with Qt's own errorString() text. That text is an untranslated system-library message, not the plain Chinese that clerks see elsewhere. File-operation errors should give their cause in the same clerk-readable Chinese wording for every file operation in the program, so the messages are understandable and consistent.

Today readFile and writeFileAtomically put file.errorString() into their Chinese error messages, and the copy, compaction, sheet-writing, package and exchange-file code does the same. errorString() carries the platform library's wording, so a missing folder comes out in whatever text Qt or the OS supplies. A mapping from errno to Chinese phrases already exists in systemErrorText. It currently sits in a platform helper and is used only by TextFileWriter. I want to move it next to Error, declare it in the db error header, and add a companion, lastFileErrorText, that reads the errno the failed QFile or QSaveFile call left behind. Then every file-error site calls one function instead of each passing on Qt's errorString() text.

The risk is that errno must still describe the failure at the point we read it. Nothing that could reset it should run between the failing call and the throw, so the call belongs inline in the throw expression, as the existing messages already have it. The ENOENT text should say "文件或文件夹不存在", since a failed read can be a missing file and not only a missing folder. A test should copy into a nonexistent folder and check the exact message text, not just that an Error is thrown.